The usage check for korvane's command-line switches reports problems as a plain string, and an empty string means all is well. The project's other checks are moving to an explicit success-or-failure result that carries its reason. This check should do the same. Its messages for an unknown switch, a missing value and a bad -AutoRun value should stay word for word.

Today UsageProblem returns a std::string. It holds the first of three problems: a switch UnknownSwitches flags, a switch with no value after "=" or in the next argument, or an -AutoRun value other than Anal (compared without case). An empty string means no problem. RunHeadless tests !problem.empty(), which is easy to get backwards. It also disagrees with neighbours like ReadJobRecipe, CheckJobCanHold, CheckUsableBase and WriteScratchFile, which now return Outcome or Result. So I'm renaming it CheckUsage and having it return Outcome. Each message goes into Outcome::Failure unchanged, and the final `return {}` stays as the success value.

The header needs to include outcome.h and its comment rewritten to describe the failure rather than an empty string. The caller in RunHeadless becomes `!usage` and passes usage.Why() to finish with ExitStatus::kUsage. Other callers of UsageProblem, probably tests, still need a look. Tests should pin down that a clean command line succeeds. They should also check that each of the three failures keeps its exact text, including the "korvane --help" hint and the quoted -AutoRun value. The missing-value case should be checked both for "=" with nothing after it and for a next argument starting with '-'.